When pieces of parsed values are placed into the shared output sequence, the copy relies on SSE2 non-temporal stores guarded by a preprocessor check, plus an explicit fence. It is platform-specific, adds a conditional include and hand-rolled alignment logic, and its claimed benefit depends on nothing reading those pages before the sweep. I want placement to copy values with the ordinary portable mechanism, so the code behaves the same on every target and is simpler to reason about. Results must stay identical.

Right now `PiecewiseReading::place` clips each piece to the region's range and hands the overlap to `streamValues`. That helper copies a head with `memcpy` until the destination reaches a 16-byte boundary, which it finds through `valuesToBoundary`. It then writes whole lanes with `_mm_stream_si128`, issues `_mm_sfence` so other threads see the stores in order, and copies the tail with `memcpy`. Without `__SSE2__` the whole path collapses to a single `memcpy`. So there are two behaviours depending on the build, and the fast one leans on a fence for cross-thread visibility plus an assumption, stated only in a comment, that nothing reads those lines before the sweep.

I am going to drop the streaming path and have `place` call `std::memcpy` directly, passing the element count times `sizeof sequence[0]`. That is exactly what the non-SSE2 build already does, so the result is unchanged. What I give up is the cache-bypass effect, which probably matters little next to the cost of parsing. Ordinary stores need no fence, and whatever synchronisation the work team already does between placement and the sweep should cover visibility, though I should confirm that. Removing the helper makes `<emmintrin.h>` and its guard dead. `valuesToBoundary` still looks used elsewhere in the file, so it stays, and I should check that `<cstring>` and `<algorithm>` are still included.

Tests should check that pieces overlapping a region on either edge, or lying entirely outside it, produce the same sequence as before. They should also cover short overlaps smaller than one lane and destinations that start unaligned, since those exercised the head and tail paths.